When a user stops a download or a listing, the session often falls out of step with the server. Servers answer a cut transfer and its ABOR in different ways: one 225, a 426 and then a 226, or several 226 replies, sometimes late. Over TLS, some only answer once the data connection is closed. The replies left unread are then taken as the answers to the next commands, so a stopped find, for example, misreads its way back to the folder. After a stop, the connection should be in step again, or closed if it cannot be.

Today, when EndTransfer aborts, it sends ABOR and reads one reply within the wait. It accepts 226, 421 or 426 as the end. Otherwise it closes the data connection and, when the caller gave its own wait, reads one late reply within kAbortReplySeconds. It returns true if that reply is 226, 421, 426 or 451, and sets kFtpAbortErr if not. Two things go wrong. It reads a fixed number of replies, one or two, but servers send anywhere from one 225 to three 226 lines (pure-ftpd's listing end plus the ABOR's own). Whatever is left over answers the next command. Also, the data connection stays open while the first reply is awaited, and a TLS server that answers only after the data connection closes just times out.

There is a second trap. The user has asked to stop, and the reply reading probably gives up early under a stop request; the kSockStopped handling suggests so. So I need a read that waits until a deadline regardless of the stop and ends early only on the user's disconnect (abortFlag). ReplyBefore polls the control socket in slices until the deadline, checking buffered bytes and SSL_pending first. It then calls GetReply with a few retries. If GetReply returns kSockStopped, the bytes were not a full reply yet (for example a TLS record of the session's own), so the wait goes on. It returns 0 when nothing came in time.

Counting replies per server is not workable, so I synchronise on a marker instead. AbortTransferInStep sends ABOR, closes the data connection at once, and reads replies for up to min(seconds, kAbortAnswerSeconds). It stops early once it has an answer that is not class 4, because a failure reply is followed by the ABOR's own. Only then does NOOP go. A server still inside the transfer might read ABOR and NOOP together and drop the NOOP, which is why I wait first. After NOOP, everything up to the 200 is read within the caller's wait. Any other reply counts as the transfer's last word, and at the end it is put back into reply so callers see it rather than the NOOP's answer.

Outcomes follow from that. If no 200 arrives in time, or a send fails, the control connection is closed, connected is cleared and the state becomes kFtpClosedErr, so the next item opens a fresh session. On kSockAborted I return false and leave closing to the disconnect itself. If only the NOOP was answered, the state becomes kFtpAbortErr and the result is false. Otherwise the entry state is restored and the result is true. If SendAbort itself fails, no NOOP goes and the connection is closed.

In EndTransfer, the new path takes over whenever replyWait is at least 1, which leaves the late-reply branch dead. I remove it along with kAbortReplySeconds, and unnest the afterError handling for replyWait below 1, whose behaviour stays as it was. The header gets the two declarations with their contracts.

Scripted tests that expect ABOR now also need to expect NOOP answered with 200. A new scripted case should cover 426 then 226, a late multi-line 226 sequence, a single 225, a server answering only the NOOP, and silence. Each should check the result, the state, that the data socket is closed, whether the session stays connected, and that a following PWD gets its own 257. A pure-ftpd test of a find stopped mid-listing, run both plain and over TLS, should confirm that the CWD afterwards is answered by its own 250.